The extractor's temp folder names come only from the time and a count of entries, so the name may already be taken by a leftover folder or a link. Extraction should get its own fresh folder, open to all users, that is removed if the run fails.

Today makeAppTempFolder only forms "RavelkitTemp-<seconds>-<count>-app" from time(nullptr) and countDirEntries and leaves the creating to callers. Nothing checks whether that name already exists, or whether it is a link pointing elsewhere. I want one call that forms the name and creates the folder exclusively with makeFolderExclusive, then chmodNoFollow to 0777 so the umask cannot narrow it, and then registers it with removeIfRunFails. I keep the existing name pattern rather than switching to mkdtemp. Its mode and random names probably would not fit the folder-name checks elsewhere. On EEXIST I bump the count part and log the change, with a bound of 1000 tries. Any other errno returns -1, and so does a leaf that does not parse.

One case needs care. The application is extracted into the updater's temp folder when the rename fell back to a copy. So a folder for which madeByThisRun holds is reused as it is. Once keepAfterRun is called on it, it counts as someone else's. The extractor's callers probably still need switching over. The test should cover these points:
- a leftover folder and a link at count+1 are skipped, and the result lands on count+2 with the log line;
- the link target is never created, the mode is 0777, and madeByThisRun holds;
- the run's own folder is reused until it is kept;
- an unwritable master folder gives -1 with nothing registered.